The main-window test suites each build their own test world by hand: a fake dialog service, a new main window, a call to its load routine, and in some suites a temporary folder, a printer override and a clipboard value. The command tests repeat the dialog, window and load steps in every test, and the suites do not all do the same thing. A new test can easily forget a step and end up with a half-loaded window, or with something reaching the real machine. I want one common setup that every main-window test gets before it runs and loses after it, so each test starts from the same loaded window.

Today every test in the command suite opens with the same three lines: a local FakeUserDialogs, a local Form1, and form.Form_Load(). The window and the fake dialogs live on the test's stack and die when it returns. The other suites go about it their own way. The printing tests also make a QTemporaryDir and a FakePrinters(false). TestForm1 news up dialogs and a temp dir in init, sets Printers::setAvailableOverride(false) and a clipboard text, and clears the override in cleanup. The find/replace suite news a Form1 and only calls show(), never Form_Load. Each of these is reasonable on its own, but there are four slightly different ideas of what "a main window under test" means. Nothing makes the command tests guard against a real printer the way the printing tests do.

I mean to put all of that into one MainWindowFixture, in a header of its own next to the fake dialogs. It owns the FakeUserDialogs, a QTemporaryDir and a loaded Form1 behind a pointer, and probably the printer override and clipboard setup that TestForm1::init does now. Judging by the start-up test expecting the fixture's window to be visible already, it has to call Form_Load itself. QtTest already runs init before and cleanup after every test function, so each suite only needs a std::unique_ptr<MainWindowFixture>, made in init and reset in cleanup. I could have kept the pattern of local objects in each test and pulled out a helper function that returns a loaded form. But a helper cannot hand back the fakes that must outlive the window, and it would still leave the printer and clipboard setup up to each test. A per-test object with init/cleanup keeps the lifetime rules in one place.

In this file each test then binds references: Form1 &form = *m_f->form, and FakeUserDialogs &dialogs = m_f->dialogs where the test queues answers or reads what was shown. The two tests that never touch the dialogs only take the form. The bodies otherwise stay as they are. The include of the fake dialogs header gives way to the fixture header, which presumably brings it in.

Order matters more than anything else here. The fake dialogs must outlive the window, because Form1 may report through them while it closes, so inside the fixture the form has to be destroyed before the dialogs and the temp dir. I will declare the members in that order and check it. The start-up test still needs to see a window that is not yet loaded, so it builds a throwaway Form1 just for that check. translationFailureIsReported damages the cache directory under workFilePath(), which the fixture does not manage, so that part stays as it is. For lookUpWindowOpensOnceWithoutOwner, the window now lives until cleanup instead of the end of the test body. Whether an ownerless look-up window left open then behaves differently still needs a look.

Because this is a test-only change, the proof is that every existing test in the command, printing, Form1 and find/replace suites still passes unchanged against the shared setup. The translation shortcuts and rows, the long-line warning, the failure report and the single look-up window should all come out exactly as before. The printing tests must still reach no real printer now that the override comes from the fixture.